When a file cannot be opened and its path contains a NUL byte, the error message stops at that byte. The cause and the rest of the name never reach the user. The message should show the whole path, with any NUL written visibly, and still end with the error reason.

ThrowCannotOpen builds its FileError text by pasting the raw path between quotes and appending the errno text. A std::string can hold an embedded '\0'. Anything that later reads the message as a C string, such as what(), probably stops at the first such byte. The user then sees "Cannot open \"foo" with no closing quote and no reason, which hides exactly the part that explains the failure. I want the path rendered for display, with each NUL replaced by the two characters backslash and zero. Every other byte is copied unchanged, so ordinary paths produce the same message as today.

I'm keeping this as a small helper in the anonymous namespace rather than changing the message plumbing or FileError. The path itself and the err code stay untouched. Only the text changes. ThrowNotRegular and any other messages that quote a path probably need the same treatment and are worth a look. A test should pass a path with an embedded NUL, force the open to fail, and check that the message contains "\0", the tail of the name and the errno text. A second test should confirm that a plain path's message is unchanged.